The About box shows its copyright line as a fixed English string built into the program. That line does not follow the interface language the user chose, and the window title stays the same in every language too. Both should be translatable through the language files like the rest of the form. A translated copyright line may be longer than the label it sits in, and it must still show in full inside the group box rather than being cut off.

Today TfrmAbout::FormCreate fills labCopy from BuildConfig::Copyright as a Latin-1 constant, so no language file can reach it. The form's caption is probably skipped by the form language resource, which is why the title never changes. My plan is to add a copyright pattern to the form's message resources. It takes a default English text with %1 and %2 placeholders. I hand the looked-up pattern to TfrmMain::CopyrightLine so the year and holder are filled in the same way everywhere, and I no longer include BuildConfig.h here. Enabling the caption on smlFormLangRes1 with setIgnoreFormCaption(false) lets the title follow the language as well.

The harder part is length. A translation can easily be wider than labCopy's fixed geometry. Making the dialog resizable or shrinking the font would fight the fixed Delphi-style layout. Instead, when the label's sizeHint width exceeds its width, I turn on word wrap. Then I keep the bottom edge and move the top up by heightForWidth, so the extra lines grow into the empty space above, inside the group box. If the text already fits, nothing changes, which keeps the English layout exactly as it was. This check has to run after ApplyLanguage and after the text is set, so it goes at the end of FormCreate.

A test should set a language whose copyright pattern is long and then confirm several things: the label wraps, its bottom stays put, it stays inside its parent group box, and the title comes from the language file. With the default language, the geometry should be unchanged.